Setting stock by hand on the article screen's grid changes the counters, but it leaves nothing in the movement register. A later recalculation, which replays the register, can therefore undo what was set. A hand-set stock should be recorded like any other adjustment, with its date, time and operator, so that recalculation reproduces it.

Today ImpostaGiacenzaArticolo takes only the grid cell and the quantity. It writes the variant's stock and returns the article's new total. It has no date, time or operator to record, so nothing traceable lands in the register. The Ricalcolo test I'm writing expects hand-set stock to appear as RETTIFICA rows carrying the operator ANNA and the given date, and the recalculation afterwards must find the same stock. That needs the call to receive a context. I'm adding it as a third argument, a ContestoRettifica holding date, time and operator. The same context is shared with RettificaGiacenze for multi-cell adjustments. I'm passing it explicitly rather than reading the session inside the stock code, so tests can fix the values.

Every caller has to change. ListNew::scriviCella passes the working date, the current time and the default operator. This test, which sets a grid cell in and outside the orders warehouse, passes a fixed context: 1 March 2026, 09:00, ANNA. Its expectations on the returned quantity, the counters and the variant stay the same. The new Ricalcolo test pins down that the register rows exist and that recalculation agrees with them.